A stop request from the user is not honoured while the serial port is writing or waiting for a reply. A write to a line that takes no bytes runs to its full time-out, and a reply wait runs to its full time-out too. Bytes left over from earlier can also be read as the answer to a new boot-loader request. Connecting at a speed of 0 is accepted even though the reply time-outs divide by the speed. I want stop requests to end these waits promptly, stale input to be clearable before a request, and a speed of 0 to be refused.

Today TCOMSocket::Write hands the whole buffer to FDevice->WriteFile and returns only when the device's write time-out allows. WaitForData polls BytesInQueue until timeoutMs has passed and looks at nothing else. Connect takes any baud, including 0. The boot-loader exchanges I am adding, reading the protocol version and sending a restart, need to stop early on request. Reading the protocol version also needs to drop whatever was queued before it sends. So the stop has to reach the device layer. One option is to check the request only between whole writes in the socket, but a write that stalls would still block until its time-out. Instead I pass an optional TStopRequest pointer down through WriteFile. On Win32 it writes in pieces, and on POSIX it polls in short slices. Write returns the count that went out before the stop.

WaitForData gets the same optional stop, checked on each poll alongside the time-out. Because of that, a caller cannot tell a stop from a time-out by the return value alone and has to check StopRequested again itself. Both new parameters default to nullptr, so existing callers keep their behaviour. PurgeInput forwards to the device only when the port is open. Connect rejects baud 0 before SetPort or Open, so no port is left open. Tests should pin down these points: a stalled write on the virtual device ends early when stopped, a wait returns false on a stop, a purge empties the queue, and a Connect at speed 0 fails without opening anything.